The busyloop test helper spins without ever pausing, so it never shows voluntary context switches the way real programs do. Tests that read context-switch data for this process need a workload that yields now and then while staying busy and still running under the same name.

Right now CBusyLoop copies /bin/sh to a file named kImage and runs a script that echoes "x" into /dev/null forever with no break. A loop like that only gives up the CPU when the scheduler takes it away, so any counter of voluntary switches, which only rises when the process blocks or sleeps, probably stays near zero. A test that checks context switches against this process therefore has nothing to see. The simplest fix is to add a short sleep to each pass of the shell loop, 0.05 seconds, so the process blocks regularly and still does work in between.

I keep the sleep inside the script instead of adding a new helper class because the process name, the program copy and the argument setup all stay the same. One catch is that sleep is probably an external command here, so every pass forks a child. The child is not called kImage, and any test that counts processes by image name should be checked for that. The class comment also needs updating to explain the pause. A test should show that the context-switch count for this process goes up over time.